Every member of a JSON object table is a separate heap node today, linked by owning pointers. An object with many members therefore costs one allocation per member and scatters its entries across memory. The table should keep all of its entries together, so that a table needs only a few allocations however many members it has. Lookup order, balance and table order must stay as they are, and the tests must still check the real shape of the tree.

The tree is built from TDynAvlEntry nodes that own their children through unique_ptr left and right members. Each insert of a new name allocates a node, and the rotations move the pointers around. Entries are never removed. That means they can live in one vector in the order they were made, with the links stored as int32_t positions and -1 meaning none. The rotation and rebalance helpers become members, because they need the entry list, and they return the new subtree root instead of reseating a Node&. The catch is that a pointer or reference returned by find or insert is only valid until the next insert, since the vector can reallocate. That has to be documented, and callers that hold entries across an insert probably need a look. Once find returns into owned storage it has to come in a const overload and a non-const overload.

The test helper height walked e->left.get() and e->right.get(). root() now returns an index, so the helper takes the tree and an index and follows the link positions through entries(). It deliberately recomputes the depth from the links instead of trusting the stored height fields, so a rebalance that updates heights wrongly would still fail the bound of 1.45·log2(n+2). The assertions on walk order and find stay as they are. Together they pin down that order and balance survive the change of representation.